The FrameConsulta tests carry private copies of two helpers that other test files also need. One runs an action on a dialog once it appears, while the F2 that opened it waits in its modal loop. The other returns the message boxes shown so far and clears the record. Another test header keeps its own slightly different copy of the dialog watcher. The copies are drifting apart and are easy to clash with. I want these tests to use the shared test-support versions so that a fix to either helper applies everywhere, with the test's behaviour unchanged.

Right now this test file has its own file-local `quandoAbrir<T>` template. It creates a `QTimer` on `qApp` that ticks every 5 ms and scans `QApplication::topLevelWidgets()` for a visible widget of type T. When it finds one, it stops and deletes the timer, calls `QApplication::processEvents()` and then runs the action. The fixture also has a `mensagens()` method that takes `dialogos.textos()` and calls `dialogos.limpa()`. A similar `teste::quandoAbrir` also lives in the header with the lookup-declaring screen. That version adds an optional `executou` flag and does not call `processEvents`, and the header also carries grid-click helpers. So the same idea exists twice with small differences, and any test that pulls in both definitions risks confusion about which one it is calling.

The shared support is moving into common headers. The dialog watcher goes to a windows helper, probably `support/Janelas.h`, which `BancoTeste`'s header now includes. `mensagens()` becomes a member of `BancoTeste`, with the same body: return the texts, then clear them. Given that, the right step is to delete the local template and the local `mensagens()` and qualify the three call sites in `F2OpensTheLookupOfEachPair` as `teste::quandoAbrir`. The fixture derives from `teste::BancoTeste`, so its own `mensagens()` calls resolve to the inherited one. Keeping a local wrapper would only bring back the duplication.

The edge case is the `processEvents()` call that only the local copy makes before acting. The calendar case sends Escape with `QTest::keyClick`, and the lookup cases read `windowTitle()` and whether a checkbox is checked, then close the dialog. I still need to check whether the shared `quandoAbrir` settles pending events the same way, or whether these actions work without it. The `executou` default argument is harmless here.

The `<QTimer>` include goes away because nothing here uses it any more. `<QTest>` stays for the key clicks. The test that matters is `F2OpensTheLookupOfEachPair`. Each F2 must still reach the action: the code lookup's title, the carrier checkbox being checked, and the calendar opening. Any test that reads `mensagens()` should see the same texts and a cleared record afterwards.